When a drawing opens while a background read of it is already running, the window's thread sits idle waiting for the read to finish. Only afterwards does it pay for faulting in the first picture's memory, which costs milliseconds on a virtual machine. The window should use that wait to get ready for the first picture, but only while a read is actually running and is early enough to leave time.

StartDrawingPreload starts a background read, and the open later takes its result through TakePreloadedDrawing. Nothing lets the window ask whether a read is still in progress or how far along it is. The child frame needs that before it calls Open. If the read is still early, it can fault in the back buffer's huge-page block and the queued-lines room, which otherwise cost 10–15 µs per small page during the first draw. I'll add a query, IsDrawingPreloadUnderway(belowPercent). It reads gPreload under its mutex and returns true only if the read has not ended and its reported percent is below the threshold. With no preload it returns false. I expose a threshold rather than a plain "running" flag so the caller can skip preparing when the read is nearly done and the work would only delay the open.

The preload's test file needs a case that pins this down. With no read started, the query is false. Once a read starts, a threshold of -1 is never met, because the percent cannot be below it. I'll poll until the query turns false to show the read ended. It must stay false after the read ends but before Open takes the drawing, and still false afterwards. Open should also still yield all 2000 entities, so the query doesn't disturb taking the drawing.